Every call that returns a result pays to switch Python's cyclic collector off and back on while the result is converted, even when the result is just a number, flag, string, bytes or one of the module's own objects. For cheap calls those two collector calls are a good part of the cost. The pause should only happen for results that actually build lists, dicts or tuples.

Today the binding layer holds the collector off with CollectorPause for every result it converts. That pause exists because a large result makes tens of thousands of lists and dicts, and the collector would walk them again and again while they are built. A scalar result creates nothing the collector tracks, though, so PyGC_Disable and the re-enable are pure overhead on a trivial call. I want the decision made at compile time, per result type. A runtime check would add its own cost to the hot path.

So each ToPython specialisation declares whether it builds containers. A type whose converter has a true static MAKES_CONTAINERS member answers yes, and anything without the member answers no. That is cheap to adopt: numbers, bools, text, bytes and the module's classes need no edit, and only container-making converters opt in. The vector of T converter says yes. Bytes probably go through a separate specialisation, which needs a check. The pair converter makes a tuple, so it says yes. std::optional is the edge case: it should pass through what T answers, so an optional integer stays unpaused and an optional record pauses. Converters in other files that build dicts or lists (stake account, owner accounts list, block dict) must opt in too. Records that become dicts probably get the flag through their own ToPython. The binding's result path should wrap to_python in the pause only when the flag holds, using remove_cvref_t on the type. A test should pin the answer for scalars, bytes, optionals of both kinds, own classes, lists, records and pairs.